The elapsed-run-time calculation, which wraps a negative span across midnight by adding a day's seconds, is copied into both the fit driver and the simulation driver, each with its own seconds-per-day constant. Both should share one implementation so the midnight handling cannot drift apart.

Right now FitDriver::Run subtracts startTime from services.platform.Timer(), and if the result is negative it adds kSecondsPerDay (86400) because the clock restarts at midnight. Simulate does the same against wb.platform with its own anonymous-namespace constant. Two copies of one rule invite divergence. Since both call sites go through Platform and its Timer(), the natural home is a small inline helper next to the Platform class. It takes the platform and the earlier reading and returns the seconds elapsed. That way neither driver needs its own kSecondsPerDay, and both file-local constants can be dropped.

I keep the logic exactly as it is, one wrap of 86400 when the difference is negative, so results are unchanged. A run longer than a day still cannot be represented, and this refactor does not try to fix that. Tests should pin down that a plain forward span is returned as is and that a reading taken after midnight, with started near 86400, yields the small positive difference. Any other place that does this Timer subtraction probably should use the helper too, and that still needs a look.